The device's TLV stream has no marker and no checksum, so once framing slips, for example after a frame cut short at its time limit, the decoder keeps reading whatever follows as frames. Bytes from the middle of a broken stretch can then be taken as TX_DATA and forwarded to the server, or can close a channel. For the device's stream, a lost frame should drop everything up to a point where it is plausibly back in step, and none of those dropped bytes should reach the server. The fuzz harness should exercise and check this behaviour.

The fuzzer currently builds a plain TlvDecoder and feeds it the input in pieces whose size comes from the first byte. It checks that every Complete frame re-encodes to exactly the bytes it used. Anything else must be an Invalid for an incomplete frame, where have is used minus 2 and announced is greater than have. It also checks that no more than one incomplete frame, 2 + kMaxValue bytes, is ever buffered. The decoder is getting a device-stream mode, so the harness has to cover that mode too. It can do that without losing the existing coverage.

I'll take bit 0x40 of the first byte to pick FromDevice or AnyTags, next to the piece size and the 0x80 expiry bit. In device mode a Complete frame must carry a tag for which isDeviceTag is true. The stricter property is resynchronisation. After an Invalid in device mode, the next Complete frame may only begin where a piece began, because the decoder is meant to regain step only at the start of a read. To check that I'll record each piece's offset as it is fed, and keep a flag that is set by an Invalid and cleared by a Complete. Because the replayed bytes track the stream position exactly, the frame's position is simply the size of replayed at that moment. In AnyTags mode the flag never gets set, so the old behaviour is not constrained.

Invalid results need new checks as well. The dropped bytes must equal the prefix that was consumed. Outside device mode the loss must always be Incomplete. The have/announced relation applies only when the loss is Incomplete, since UnknownTag and Resync drops have no such shape.

The buffer bound also changes. A device decoder may be holding an undecided chain that waits for a read to end exactly on a frame boundary. I'm allowing kMaxUndecided plus one more full frame on top of the old limit. That is my best reading of how much a chain can hold while it grows, and I should confirm it against the decoder's own cap. The final check stays as it is: replayed plus pending must equal the input, so no byte is invented or lost silently. Worker-level tests separately need to pin down that a cut TX_DATA0 followed by stray bytes never reaches the server, and that an unknown tag logs a single framing-lost line.